In the asset notebook, updating or deleting a snapshot acts on whatever row currently has that key. If another workstation edits the snapshot after I listed it, my "确定" silently overwrites their edit, and "删除" silently removes a row I never saw. The same happens if the row was deleted and a different one was inserted under the same key. Only a row that is gone entirely gets reported today. An update or delete should go through only while the row is still exactly what the list showed, and otherwise write nothing and say whether the row changed or is gone. A row rewritten with identical values still counts as unchanged.

Right now `UpdateSnapshot(db, key, boxes, date)` runs an UPDATE with `WHERE qixstid = ?` and returns `changed > 0`. `DeleteSnapshot(db, key)` does the same with a DELETE. The only conflict either can notice is a missing key. The test file reflects that: it checks `UpdateSnapshot` on key 99 returns false, and that deleting key 10 twice fails the second time. Any edit by someone else between listing and writing is lost without a word.

The fix is to carry the row as it was listed into the write, and compare it inside the same transaction. The selection from `SelectBookRow` will hold a `RowAsRead` with every qixst column in table order, taken from the grid. `UpdateSnapshot` and `DeleteSnapshot` will take that and return a `RowState`: `AsRead`, `Changed` or `Gone`. They write only on `AsRead`.

The code itself suggests another way: put every column into the WHERE clause. I don't want that. Null never equals Null in SQL, and floats such as 0.1+0.2 or 1e15+0.5 compare badly. Some columns also hold text where a number is expected, such as "3100.5点" or "n/a". Comparing the row as text, the way the list renders it, avoids all of that. It depends on the list and the check reading columns identically. That is why `ListSnapshots` will select `*` and map each table position into its grid column. Otherwise the listed texts and the check's texts could drift apart.

For the tests, I need a `listed(db, key)` helper. It lists a very wide date range, finds the grid row whose key column matches, and returns `SelectBookRow(...).read`. The existing update, delete and failed-write cases switch to it, and the update and delete cases now expect `RowState::AsRead`. The checks on a missing key and on deleting twice go, since a bare key can no longer be passed. The gone case moves into the new data-driven test.

One test should prove that the listed texts equal what `ReadRowAsRead` reads for the same key. It should also prove that `CheckRowAsRead` then reports `AsRead`, for awkward rows: float rounding, Null beside numbers, CRLF and a trailing space in 备注, a lone quote, -0.0, 1e-7, and strings in numeric columns. After that, an update and a delete of such rows must actually go through. If any of these rendered differently in the two readings, an operator could never edit that row.

The second test is data-driven and runs both the update and the delete. It lists key 10, then runs the "meanwhile" statements, then writes. Expected results:
- A rewrite to the same value is `AsRead`, and the write happens.
- A changed 涨跌幅, a one-cent change in 资金余额, or Null where 证券市值 held a number is `Changed`.
- A deleted row is `Gone`.
- A delete followed by another row inserted under key 10 is `Changed`.

Whenever the state is not `AsRead`, the whole table, compared through `allRows` ordered by qixstid, must match what it was before the write. The row count must drop by one only for a delete that went through. The window's tests will separately rely on `RecordChangedText` for the message.